When the stocktaking consistency repair re-creates a missing opening-balance lot in mgkar (Inddok 'BO', Numer '0'), the new row gets no Kolejnosc value. It therefore has no defined place among the other lots of the same date. The re-created lot should take its proper place among those lots, as re-created lots do elsewhere, so that the order in which lots are drawn down stays consistent.

Right now, when lotPrice(line) fails, this repair path inserts a fresh mgkar row for the opening-balance line. It writes Indrmg, 'BO', '0', Pozycja, Data, Indpro, the quantities, Cenazak, WartNetto and Uwagi, and it leaves Kolejnosc unset. Nothing on this path places a lot made again relative to the other lots of its date. The fix that fits is the helper placeOfLot from stock/lot_order.h, which the source-key repair in the other walk now uses through its placeOf. I will call it with a LotKey built from m_ctx.registerId, "BO", "0" and line.pozycja, together with line.indpro and line.data, and pass the returned double as an extra bound parameter in the INSERT. I prefer this to inventing an order locally, because all re-creation paths should agree on one rule. The value is computed before the INSERT, so the row being placed is not yet in the table when the place is worked out.

I am also including stock/stock_quantity.h alongside it, since the quantity work elsewhere is moving onto Quantity. The column list and the placeholder count need to match: twelve columns, with 'BO' and '0' as literals, give ten placeholders, and the parameter list grows to ten. A test should re-create a missing BO lot on a date that already holds other lots and check that its Kolejnosc is the place placeOfLot gives.